When a UDP server or client hears from several peers, as with a group or a broadcast, the command-line runner gives no account of who sent what. At the end of a run, a summary option should print one line per peer with its block and byte count. Any peers beyond those counted individually should share an "others" line. The summary should appear even with --quiet.

This file builds the text lines the runner prints: TraceItemLine for each block and TraceSkipLine for the blocks the output fell behind on. Each line starts with the elapsed time. The connection code is gaining per-peer counts, each a PeerCount with a peer endpoint, blocks and bytes, plus an overflow entry. I need one more formatter in the same style so the runner's Finish step can print a line per count. The line reads as the elapsed time, "PEER", then the peer, the count and the bytes. The header comment gives the example "5.000 PEER 127.0.0.2:40001 2 datagrams 10 bytes".

The overflow entry keeps a default peer whose address is "any". I spot it with IsAny() and print "others" in place of "0.0.0.0:0". The unit word depends on the mode, so the caller passes a bool: "datagrams" for UDP, "blocks" for TCP. This keeps the formatter free of settings. A test should pin down both spellings and the "others" case.